The test host's Host class has grown into one flat surface. It mixes things the plugin told the host, such as the About text, with resource bookkeeping such as live handle counts, lock depths and imbalance reports, and with parameter setting. Tests reach into all of these through top-level Host methods, so it is hard to tell which part of the simulated host owns what. I want these concerns reachable as distinct, named areas of the host. The entry-point tests for About and for a full session should keep checking exactly what they check now.

Today the entry tests call host().about_text() to read back what the plugin wrote during About, and host().LiveHandles() to confirm a full session leaves no handles behind. Other suites do the same kind of thing with Imbalance(), HandleLockDepth() and SetParam(), all as flat methods on Host. The Host is being split into parts. Accounting (handles, suite acquisitions, findings) lives under accounts(). Parameter values live under params(). What the plugin reported back, like the About text, lives under learned(). So these flat calls have to move to the matching part.

In this file that means reading learned().about_text as a field rather than calling a method, and asking accounts().handles().live() for the live count. The assertions stay the same. The text still has to start with "ZelvanClipCycle, v1.00\r", carry one line of notice after it, and fit within return_msg. The NullBasicSuite case still expects no AcquireSuite calls. FullSessionBalances still requires zero live handles after GlobalSetdown.

I considered keeping thin forwarding methods on Host so callers would not have to change. That would keep the flat surface that this work is trying to remove, and there would be two ways to ask the same question. The other test files move to accounts().Imbalance(), params().SetValue() and handle Record lookups at the same time. I'll probably need to check that those files pull in whatever header now declares these parts, as some of them do with SimulatedContext.h. Nothing new needs testing here. The existing expectations are the pin: if the regrouped accessors report the same data, these tests pass unchanged.